Checking whether a text is printable ASCII runs on every text read from a table. The check is compiled out of line in its source file, so each field pays for a function call. Reading tables should be faster, and the check's results must not change.

Right now IsPrintableAscii is defined in the codepage source file and only declared in the header. It tests eight bytes per step with two word tricks: one catches bytes at or above 0x7F, the other bytes below 0x20. A byte-by-byte loop handles the tail. The header's comment says it is asked of every text read from a table, probably right after decoding a field. That is a hot path, and an out-of-line call per field blocks inlining and any folding with the caller's length knowledge. I am moving the body unchanged into the header as an inline function instead of rewriting the algorithm, so behaviour stays the same. The header now needs cstdint and cstring for std::uint64_t and std::memcpy.

I also want to check that nothing else in the source file depends on the function still being defined there. In DecodeFieldText, out.assign becomes out.append. That only matches the old result if out is empty beforehand, which still needs a look at the callers. Tests should pin down the result for empty text, for lengths just under, at and over eight, and for boundary bytes 0x1F, 0x20, 0x7E and 0x7F at every position within a word and in the tail.